Fonts created with a nonzero escapement or orientation still get realized, and the text is drawn horizontally. Nothing records that this case is unsupported. Rotated text should be flagged as not-yet-done, so that programs which depend on it show up in diagnostics and do not misrender without any notice.

Right now `realize` in the font code takes a `Font` and resolves its LOGFONT against the catalog. It never looks at `lfEscapement` or `lfOrientation`, so a font requested at 900 tenths of a degree is handed back as an ordinary horizontal realization. I don't want realization to fail here, because a horizontal rendering is still better than no text at all. So I'll keep returning the font and add a `core::fixme` call when either field is nonzero. I'll put it after the early return that shares an existing realization, just before `resolve(lf)`. Whether that shared-realization branch can also see rotated fonts still needs a look.

The test resets the core module, then realizes an unrotated "Helv" font and expects `fixme_count()` to stay at 0. Next it realizes one with escapement and orientation both set to 900. That font must still come back non-null, and the count must rise to exactly 1. This pins down both that the font keeps working and that exactly one diagnostic is recorded.